When a framework group box is skinned, the labels placed inside it no longer appear. A transparent label with coloured text sitting in a skinned group box (for example "Baud rate" inside a "Port 1" box) simply vanishes, so settings panels lose their captions and become unreadable. The skinned group box should still show every label it holds, in the label's own font colour, and a label the program hides should stay hidden. We also need an automated check for this so it does not break again.

The skin's group box window, TzqGroupBoxWnd, subclasses the control through TzqMainWnd::Create and keeps the old procedure, which SavedControlProc exposes. It paints the frame and the caption, whose height the existing tests check through CaptionRect and scmGetCaptionHeight. A framework TLabel is probably drawn by its parent during the parent's paint rather than as a window of its own, especially when it is transparent. If the skinned paint path takes over the group box's painting and never lets the framework's own drawing run, those labels are never drawn. That would explain why they disappear only once the box is skinned.

I want the skinned paint to keep the frame and caption as they are and then give the framework its chance to draw the group's contents, rather than special-casing TLabel inside the skin code. That way other windowless children are covered too. The part that probably needs changing is the group box subclass's paint handling, or whatever routes paint back to the saved control procedure, and I still need to check how the framework dispatches child drawing. Hidden labels matter: whatever I forward must respect the label's visibility, so that SetVisible(false) leaves nothing behind.

The test builds a TGroupBox and a child TLabel through NewControl. The label is made transparent and given a pure red font, and the group is skinned with the test Manager. It forces a synchronous redraw with RedrawWindow and captures the group's pixels. In the label's rectangle it counts pixels close to red. That count must be well above zero when the label is visible, and exactly zero once the label is hidden. The second check shows the red really comes from the label and not from the skin. The skin wrapper is reset at the end so the subclass is torn down inside the test.